The data manager's table window loses and mangles edits. Text typed into a grid cell or a form page's edit box is lost when the user clicks Post or closes the window without first leaving the field. Closing with an unposted record neither asks nor posts. Grid code cells such as client, charge account and job code accept any text, while the form pages offer a pick-list. After some reloads the grid's column widths fall back to defaults and cut off dates. A renamed charge-account term is not used in the page tab, the table list or the grid column titles.

Today NavigatorClick acts on the table at once. If a QLineEdit on a form page or a grid cell editor still has focus, its text has not reached the model, so Post stores the old value. done() calls FormClose and closes the dialog with no check for pending work. SettleEdits handles the pending grid row and the form pages, but it never looks at an editor that is still open. In the grid, GridDelegate only turns Enter into Tab, so every cell edits as free text, including cells that hold a key into another table. When the record is in Insert state rather than Edit (for example after a refused paste), nbPost and nbCancel do nothing, because both check only for TableState::Edit.

First I take over open editors in one place, CommitOpenEditors. For the grid I emit commitData and closeEditor on the delegate for the index widget of the current cell. For the pages I ask each RecordPage to commit its typed text. Every navigator button except Cancel calls it first. Cancel closes the grid editor with RevertModelCache so the typed text is thrown away. SettleEdits calls it too. Closing runs SettleEditsBeforeClosing from done(), guarded by closed_ so the check happens only once. It commits, and if anything is still unposted (a pending grid row or a changed page record) it asks Yes/No/Cancel. Yes settles the edits. If the post is refused, the error is reported and the window stays open so the user can fix the record. No cancels the pending row and the changed pages. Cancel keeps the window open. Post and Cancel in the grid now also act in Insert state, through a small Editing helper.

For code cells I could validate free text in the delegate, but the grid model is where setData lands from a paste or a fill as well. So the model takes a lookup per field (SetCodeLookup) and rejects unknown codes in AcceptCode. A value equal to the cell's current content is let through, so a stale code a table no longer holds survives an edit that does not change it. The delegate then shows a PickList built from CodeChoices. If the current code is missing from the list, I append it so it is shown and kept. I take the lookups from the form page of the same table rather than listing them again. The archive uses the Time History page's lookups, and the work-group user field is skipped because a record keeps its author whether or not that user is still in a group.

Column widths are the second problem. A model reset can pass through a closed table with no columns. The header then recreates its sections at default width, possibly only at the next layout. I record the widths in modelAboutToBeReset, but only when the inner model has columns, and restore them on sectionCountChanged once the count matches. ShowModel clears the stored widths, because they belong to the previous table. The fitting code moves into FitColumns.

For the term, when ChargeAccountTerm differs from "Charge Account" I set the tab and list button to a simple English plural: "y" after a consonant becomes "ies", and a word ending in "s" stays as it is. The grid columns that hold a charge account in each table get the term through a new SetColumnTitle on the model. The archive dialog also gets its translated title when it is used for unarchiving.

Tests should pin these down. Typed text in a form edit box and in an open grid editor is stored by Post and by closing, with no question asked when nothing is left unposted. For a changed, unposted record, each answer at close should be checked: Cancel stays open, Yes stores the change, No drops it. The tests should also cover code rejection, keeping a stale code, width restore after a reset, and the renamed captions.